Every message sent through the core gets its own freshly allocated and zero-filled data buffer, even when a receiver is already waiting and the bytes go straight out again. For large messages this is paid on every send. Sending to a waiting receiver should reuse memory kept from earlier sends, without an allocation and fault-in each time. Only messages that actually sit in a queue should hold storage of their own.

Today send resizes a std::vector in the Message to rec.dataSize. That allocates and zero-fills the bytes, and memory_.read then copies the sender's data into them. deliver copies message.data out to the receiver. When a receiver is already queued on the channel, that vector exists only for the moment between the read and the write. Yet it is allocated, touched and freed for every message. The header already keeps a scratch_ vector for reply data, so the idea of a reused buffer is present. A vector, though, zero-fills whenever it grows, and while it reallocates the old and new storage are both alive.

So I am replacing the scratch vector with a raw unique_ptr array plus a size, handed out by a scratch(size) helper. The helper grows the array geometrically, never below a first chunk, and clamps at limits_.maxMessage. It frees the old array before making the new one, and it never returns null, so a zero-length copy still has a valid address. deliver now takes the bytes separately from the Message. Message keeps a size field plus an owned buffer, and that buffer is filled only when the message will be queued. Queued delivery later, in receive, probably needs adjusting to pass message.data. Tests should cover zero-length sends, messages larger than the first chunk, and both delivery paths.